When the Python module fails, callers get a `qvrfcdoe.Error` that carries only the one-line message the command prints. The library already knows which file, which line and which option or keyword caused the failure. Python code can't get at that without parsing the message text. For example, it can't tell that the `observations` argument was wrong, or which run-sheet line was bad.

`qvrfcdoe.Error` should expose `file`, `line` and `key`, using "" and 0 where nothing is named. The message should stay unchanged. File names that are not valid UTF-8 must not break error reporting.

Today `TranslateFailures` rethrows pybind11's own errors and `std::bad_alloc`. Every other `std::exception` it turns into `PyErr_SetString(g_error, OneLineText(e.what()))`. The Python exception is therefore just a string. In the binding, `ResponseObservations` throws a plain `qvrfc::Error` for a wrongly shaped observations array or for a value that is infinite or above 1e12. `WriteAnalysis` catches `std::invalid_argument` from `ParseChartFormats` and rewraps it as a `UsageError` prefixed with "--charts: ". Neither attaches any notion of where the problem lies.

The library's errors are gaining that notion. `OptionError` and `UsageError` now take the option they concern as a key, and `qvrfc::Error` exposes `File()`, `Line()` and `Key()`. The Python layer throws all of this away. So I want the translator to recognise `qvrfc::Error` specifically and carry those three values onto the Python exception as attributes.

The catch for `qvrfc::Error` goes after the `bad_alloc` rethrow and before the generic `std::exception` case, so the existing paths stay as they are. To build the exception, I call `g_error` with the message, set `file`, `line` and `key` on the instance, and raise it with `PyErr_SetObject`. Subclasses per error kind or extra positional args were possible, but they would change `str(e)` or `e.args` for existing callers. Plain attributes keep the message exactly as before.

Errors raised from Python, and library failures that are not `qvrfc::Error`, still go through the old path. For those I set class-level defaults at module load: "" for `file`, 0 for `line`, "" for `key`. That way the attributes always exist. The exception stays a `ValueError` subclass.

File names can hold bytes that are not UTF-8. A strict decode would raise `UnicodeDecodeError` in place of the real error. So the message, file and key are decoded with "surrogateescape", the way Python's `os` functions do it, and that round-trips through `os.fsencode`. Building the object can still fail, for example from memory. If it does, I restore the pending Python error rather than let a C++ exception escape the translator.

The binding's own throws in `ResponseObservations` should become `OptionError("observations", ...)` so their key matches the keyword argument. The message texts stay unchanged. I can drop the `--charts` wrapper in `WriteAnalysis` only if `ParseChartFormats` now throws a keyed error itself with the "--charts" wording. That needs a look, so the message doesn't lose its prefix and the key isn't left empty. Elsewhere in the library, the option checks for `--pool`, `--at` and `--desirability` are being moved onto keyed errors, so their keys should surface here automatically.

Tests should pin down several things. A misshaped observations array raises `qvrfcdoe.Error` with `key == "observations"`, `file == ""` and `line == 0`, and `str(e)` is unchanged. A bad `--charts` value still names "--charts" in its message and carries that key. A failure in a run-sheet file reports that file and its line. A file name with non-UTF-8 bytes comes back with surrogate escapes rather than a decode error. A `qvrfcdoe.Error` raised directly in Python has the defaults, and the exception is still caught as `ValueError`.